When a voice starts somewhere other than the file's first frame (after a seek, a resume, or a start past the beginning), the time stretcher is primed with silence rather than with the audio just before that position. Its first splice after the start then makes an audible step, two to three times the material's own, past the fade-in. A start should enter as if the file had played up to that point, and the audio it is primed with must be decoded in time.

Today GraphVoice keeps a scheduleStart_ and a primeFloor_, and readInput feeds silence below primeFloor_. In pull, a pending restart waits only for sourceReady(from, kStartReadyFrames). It primes from the earlier audio, no further back than scheduleStart_, only if the pad before `from` happens to be ready. Otherwise it primes from silence. At a fresh start primeFloor_ equals sourceStart, so silence is the usual case, and that causes the step. On the graph side, decodeAhead asks each DecodeCache to expectJump(sourceStart), and loopSchedule calls source->expectJump(start) directly. So the decoder begins at the start position and the earlier audio is probably not there when the render thread wants it.

I plan to give the voice one answer to "where does priming read from for a start at this position", a primeStart(position) callable from any thread, and use it everywhere. decodeAhead loses its static qualifier and takes the VoiceId, so it can call voice(id).primeStart(sourceStart). loopSchedule routes through decodeAhead instead of calling expectJump itself, so a loop entered at its start also decodes from the priming point. In the voice, the readiness checks in pull and aheadReady wait for the range from primeStart(from) up to from plus the usual amount. Hints go through hintReader, which reports the priming point for a pending start. The only silence left is before frame 0. Tests should pin three things: a start at frame 0 still works, a start mid-file waits for and primes from the preceding audio, and a loop entered at its start asks its source to decode from the priming point.